When a sheet of exercises is generated for a named IEEE format (ieee32, ieee16, ieee64, bfloat16), the generator can judge a value as fitting even though its encoding lands on an exponent field that IEEE 754 reserves. The commands treat those values as out of range, so the answer key and the commands disagree. Drawn values and the expected answers should follow the same rule the commands apply. Separately, the interpretation exercise should tell the student to round to six decimals, not just to give six decimals.

Right now the generator calls RepresentFixedText in three places. Two are inside out::Silently, in DrawFittingFloat and in the exact-value draw. They pass default options. The third builds the representation exercise and passes options_.report. None of them turns on reserved_fields, so exponent_fits only reflects CFCFL. A value whose pattern has an all-ones exponent, or an all-zero exponent with a nonzero mantissa, counts as fitting in a named IEEE format. The commands write sheets with reserved fields on, so they would reject that same value. That is why the key can disagree with the commands.

I'll add one class constant, kSheetWriting, for the two silent draws. It is probably the aggregate {ampliado = false, reserved_fields = true}, and I need to check the field order in Options. For the exercise itself I copy options_.report and set reserved_fields to true, so the user's report choice (ampliado) still controls the trace. Overwriting options_.report globally would instead change other places that use it.

Custom formats are not affected, because ReservedField returns empty when the current format is not a preset. An all-zero field with an all-zero mantissa (zero) still fits. In DrawFittingFloat a value that hits a reserved field now makes the scale shrink. At scale 0 it still returns whatever it drew, so I should check that this fallback is acceptable. The interpretation statement changes to "redondee a seis decimales". A test should generate sheets in ieee16 and ieee32 and check that no item marked en_rango has an all-ones exponent, or an all-zero exponent with a nonzero mantissa. It should also check that en_rango agrees with the command's verdict for the same dato.